When the WIPO download gets a proper document but the file cannot be written to disk, the miss looks just like "not found". The user should be told that the document arrived but could not be saved, so the real cause can be fixed.

Right now the WIPO retry loop folds three checks into one boolean: whether a reply came, whether its head lacks "<HTML>", and whether store_document returned Stored::document. Because of that, a reply that passed every test but failed to write is treated the same as a missing or HTML reply. The loop just tries again or gives up, and nothing records why. The other retrievers get the same treatment, so I follow their pattern here.

I keep the skeleton::Stored value itself. Rejected replies map to Stored::rejected, so store_document still runs only for an acceptable reply. good is derived from that value, so it is still true only for Stored::document. When the value is Stored::unwritten, I set f.routeResult to skeleton::write_failure(PN). The default retriever then reports the write failure instead of a plain miss. Because this happens inside the retry loop, a later good try still breaks out. I should check that a stale routeResult left after a later success does nothing harmful. A test should fake an unwritable target and check that routeResult carries the write-failure text, while an HTML reply leaves it untouched.